Documents that join German entries through a shared English word wrongly count each entry's own words as meeting again. Entries repeated across several such documents are then overcounted: "Bube" looks tied to "Pinkel" or "Strulle" only because one entry names them together. Each entry should stand as a single witness to its words, while these documents still link separate entries.

Right now EnglishBridge keeps, for each English word, copies of the token lists of the entries it translates. addDocuments concatenates them into one plain document. The builder treats every pair of tokens in that document as co-occurring. So the words of a single entry meet again in every document that gathers that entry. An entry shared by five English words turns into five extra witnesses for its own words. That is how "Bube" ends up next to "Pinkel" and the others.

Fixing this needs each token to carry which entry it came from. I'll give every entry a number and store its tokens once in m_entries. m_entriesOf then holds entry numbers only, which also avoids copying the vectors. An entry only gets a number when it has an English word, so "seen" must be non-empty. addDocuments sends each token's entry number along, and the builder has to skip pairs from the same entry and count all these documents together as one witness. Tests should check that "Bube" no longer picks up "Pinkel", "Strulle" or "Seiche", and that "Pinkel" still reaches the other entry through the shared English word.